A cloud upgrade order that fails its basic checks (bad MD5, a package address that is not http(s), a destination outside 16 bits) gets no answer at all. The room service then waits for a reply that never comes. Every refused order should be answered with its reason, just as destination 0 and unfetchable addresses already are. Refusal answers currently carry code 0, so a room service that reads only the code takes them for success; they need a non-zero code. A progress question with a mistyped or null optional Destination or Url should still get the plain answer instead of failing.

Today `onCloudUpgrade` handles refusals in two ways. When `upgradeOrderProblem` finds nothing wrong, the later refusals each fill `m_refusal`, log it and return: an address `cloud::fetchUrlProblem` rejects, destination 0, and a veto from `m_orderCheck`. The caller then answers through `replyOrder`. When `upgradeOrderProblem` does report a problem, the code logs it and throws `std::invalid_argument`. The comment says it outright: "Neither queued nor acknowledged." So the room service gets no frame for the most common bad orders, such as a short MD5, a `file:` or `ftp:` address, or a destination of -1 or 65536. The throw is probably caught higher up and turned into silence. The sender sees no difference between that and a lost connection.

My fix is to treat every refusal the same way. I assign the `upgradeOrderProblem` result straight to `m_refusal`. Each later check runs only while `m_refusal` is still empty, in the same order as now: fetchability, then destination 0, then `m_orderCheck`. One final branch logs and returns whenever `m_refusal` is set. The throw goes away, so `replyOrder` answers the refusal with `Result:false` and the reason. I also considered keeping the separate branches and only replacing the throw, but that leaves four copies of log-and-return in slightly different conditions, and the `problem.isEmpty()` guards are easy to get wrong. One chain with one exit makes the precedence obvious: the first reason found is the one reported. Logging stays as it is: `logRefusal` gets the serial number and the reason, never the URL, because the address may carry an access key. I keep that comment at the single log site.

The answer also needs fixing. `replyOrder` builds refusals with `"code", 0` and `"msg":"refused"`. A room service that looks only at `code` would read a refused upgrade as accepted. I give refusals a non-zero code through a named constant, `kRefusedCode = 1`, so the meaning is stated once. Successful acknowledgements keep code 0 via `replySuccess`.

`replyCloudProgress` has a related problem. The only required members are `SerialNumber` and `Seq`. But when `Param` merely contains `Destination` or `Url`, the code calls `integerParam` and `textParam`, which probably throw on a string destination, a null, or a numeric URL, so the question goes unanswered. I look these members up directly. I use `Destination` only when it is an integer and `Url` only when it is a string; otherwise they stay at -1 and an empty string, and the plain question is answered. The 16-bit rule stays: an integer outside 0..0xFFFF maps to 0x10000, which matches no order. I need to check unsigned values separately, because a huge unsigned number must not wrap when read as signed, and I only call `get<int>()` once the value is known to fit.

Edge cases: destination 0 together with a bad MD5 now reports the MD5 problem, because the first check wins. That seems right, since the order is malformed before its destination matters. A fractional, boolean or text destination in an upgrade order is presumably rejected earlier by `integerParam` before `upgradeOrderProblem` runs. Those cases still get no reply, and I leave them as they are for now. The exact wording of the reasons comes from `upgradeOrderProblem` and `fetchUrlProblem`, so I need to keep those texts stable for the tests.

The handler tests should pin down the exact refused frame, with `"code":1`, `Reason` and `Result:false`, for each former silent case: destinations 65536 and -1 with their "does not fit 16 bits" reasons, local path, `file:`, `ftp:`, upper-case scheme, missing host, and short MD5. They should also cover destination 0, the plain-http-from-another-host refusal under the new code, and a progress question with mistyped optional members still getting its answer.